A failed local call can free the objects its result payload owns at the same moment as the receiver it just woke gives the result up, so the same records get freed twice. Each payload object must be freed exactly once, however the completer, a cancel and the receiver interleave, with no leak and no second free.

Today `DataStoreRemoteImplBase::Work` calls `Complete(hr)` first and then calls `DeletePayloadObjects` if that call lost to a cancel or if `hr` failed. In the failure case, `Complete` has already woken the waiters, so a receiver that abandons the result can run `DeletePayloadObjects` on the same payload while the completer is still freeing it. Both then walk the same item vector. Guarding only in the receiver would not be enough, because the lost-race-with-cancel path also has to free the objects.

So I free a failure's objects before `Complete` wakes anyone. `DeletePayloadObjects` itself has to take the payload out atomically, probably by swapping it out under the result's lock, so that two concurrent callers never both see the items; that part needs a look in the AsyncResult code. The test should call it from two threads released together by a `std::latch`. Each round uses an `E_FAIL` ListSubItems payload of 1000 items, so freeing takes longer than starting a thread. It repeats for 50 rounds, lets AddressSanitizer catch a second free, and asserts the payload is empty afterwards.